Deciding whether a kept file can be revalidated instead of fetched whole needs two separate lookups of the same recorded digest, a yes/no check and then a second find. I want one call that answers "is it still intact?" and also returns what was recorded. That avoids the duplicate lookup and the gap between the check and the read.

Today FileDigests::stillMatches looks up the record with find, hashes the file with text::sha256OfFile and compares size and sha256, but it only returns a bool. The caller in keptCopy calls stillMatches first and then runs find again to get recorded->sha256 for ImageFetchQueue::Kept. That is two archive lookups, and the second result is not tied to the one that was checked. I plan to return std::optional<RecordedFile> from a renamed stillMatching. It gives back the record it already found when the hash and size match, and nothing otherwise, including when reading throws Error. The alternative is to keep the bool and add an out-parameter, but that is clumsier. keptCopy collapses to one call.

The header comment needs rewording. The test should still cover the same four cases: kept, changed, removed and unrecorded. It should also pin down that the returned sha256 equals the recorded digest for the kept file, not just that something is returned.